On a high-DPI screen, an image that is already drawn at the screen's density gets resampled again, so it comes out blurred. The minimise button's one-pixel line, for example, bleeds into the rows around it. Such images should be drawn from their own pixels, crisp, and resampled only when their density falls short of the requested scale.

Today PixelsAt hands back the bitmap itself only when scale is at most 1. Any larger scale resamples with ScaleSmooth to width·scale by height·scale. That treats every image as one drawn at density 1. An image whose bitmap was already made for a 2× screen is therefore blown up again, probably to four times its logical size, and smoothed, so hard edges blur. Rather than adding a special case per caller, I'll let the image's own density decide. I clamp it to at least 1 so a zero or unset field behaves like before. When scale ≤ density, I alias the bitmap directly. Otherwise I resample to width·scale/density. That assumes width() returns bitmap pixels, which I should confirm. The cache key stays (source, scale), which is fine because density belongs to the image.

The header comment needs rewording so it no longer says "at 1". A high-DPI end-to-end test should check that the minimise button's line is two solid white rows with only strip colour directly above and below, so nothing is blended into its neighbours.